Some GIF files declare an LZW minimum code size of 9, 10 or 11. ImageMagick reads them and shows the same picture for all three, but our GIF reader does not handle them the way it handles ordinary files. Such files should decode to the picture other readers produce instead of failing or coming out wrong.

The LZW decoder probably assumes a minimum code size of at most 8, which is what palette-based writers normally emit. It may reject anything larger outright, or it may size its clear code, end code and first table slot for that range only. For size n the clear code is 2^n and the first code width is n+1, so size 11 starts at 12 bits, the existing cap. The decoder then has to stay at 12 bits from the start, as it already does once a full table reaches twelve bits, until a clear code arrives. A size that would start above 12 bits should still be refused, so I will only lift the limit as far as 11. Pixel values above the palette need the same handling as any other out-of-range index.

The test reads three sample files (9, 10 and 11) from the test data directory using the shared file-reading helper, and decodes each with readGif. Since readGif and Bitmap live in the enclosing vexilo namespace, the test goes in its own namespace block. For every file it pins the width at 20 and each pixel of the 20×10 picture against a four-colour pattern.